Pressing Esc while a plot is being sketched does nothing until every sample of the function has been evaluated. Once a stop is requested, sampling should end promptly. The plot should then stay blank rather than show a partial curve scaled from only some points, which would mislead.

Today Sample walks u from 0 to kSpan inclusive and evaluates f once per step. CancelPending may already be heard inside one evaluation. Nothing checks it between steps, so after a stop the loop goes on starting fresh evaluations until the span is done. I'll check CancelPending at the top of each iteration and break out. Each sample is a whole evaluation of f, so this is the natural place for the check, and a sample that has started is left whole.

Breaking early leaves Samples short. SketchPlot would then compute ymin and ymax from whatever was collected and draw a curve that looks complete but isn't. So after Sample returns, SketchPlot checks CancelPending again and returns the still-empty sketch, which leaves the square white. This follows the same pattern as the copy paths elsewhere, which drop their output when cut. A test should request a stop mid-sampling and confirm that the sketch carries no curve and that sampling stops before all kSpan + 1 points are taken.